Printing from the PDF view falls short in several ways. When the user prints to a PDF file, the result should be the chosen pages of the real document, each at its own size, not pictures of pages. Choosing "current page" or a page range in the printer dialog should print exactly those pages. The dialog should open on the paper and orientation of the page being read, as rotated on screen, not always the first page's. When printing fails, the message should say why instead of just "无法打印！". This matters for mixed-size documents and for anyone saving a few pages as a PDF.

Today `print()` calls `startOnFirstPagePaper`, which takes the size of page one from `m_content->pageSizes()`, turns it portrait, and sets landscape when the page's own shape and the view's `quarterTurns()` disagree. It then hands the whole document to `PagePrinter::print` with only the turns. Whatever the user picks in the dialog, `print()` itself passes no page list, so a "current page" choice probably goes nowhere. Output to a PDF file is drawn the same way as to paper, as rendered pictures. Any failure shows the same bare message.

The paper choice I want to key to the page being read, `currentPage() - 1`, and I want that logic somewhere I can test away from the widget. So I plan a small `PrintChoice` helper. `layoutFor` takes the page size, the turns and the printer's existing layout, and returns a fitting layout. `pages` turns the printer's range and current-page settings into an explicit list, which I can pass to a `PagePrinter::print` overload that takes pages. I could grow `startOnFirstPagePaper` with a page argument, but the range handling belongs beside it, and both are pure functions of the printer state.

For output to a PDF file, re-rendering pages as images loses text and vectors and forces one paper size. A better result is to cut the source PDF itself with the external book tool held in `m_bookTool`, through a `PageCutter::cut` that returns a problem string. That needs the file on disk, so I keep a print source holding path, offset, length and password. Whole files are recorded as offset 0 and length -1, which leaves room for a document embedded in a larger file later. When there is no tool or no source path, PDF output falls back to pictures. `printChosen` returns an empty string on success and a reason otherwise, and `print()` prefixes it with "无法打印：".

The source has to stay in step with what is shown. `LoadFile` clears it before trying to unlock, because `unlock` records the accepted password into it, and the path must not survive from a previous file. I set the path only after `showDocument` succeeds. I still need to check that `showDocument` does not itself pass through `showNothing`, which now resets the source and would wipe the password just taken. `reloadFile` never asks for a password, so it resets only the path, offset and length and keeps the password from the first opening. `showNothing` clears everything so a closed view cannot cut a stale file.

Edge cases include an empty page size for a document whose current page is out of range. `value()` then gives an empty size, and `layoutFor` should probably leave the printer's layout alone in that case. Odd quarter turns swap the orientation. A current-page choice must yield exactly one page. A range beyond the page count should be clamped inside `PrintChoice`. The cut path writes to `printer.outputFileName()`, so the dialog must have set one.

The fake dialogs in the tests need to set `QPrinter::PageRange` when a range is given and `QPrinter::CurrentPage` when asked, through a new `printCurrentPage` flag. Tests should pin several things. Printing the current page yields a one-page file from the page being read. A range prints those pages. With the tool present, the written PDF keeps each page's own size and works for a password-protected file. The starting layout follows the current page and the rotation. A failing cut shows "无法打印：" followed by the reason.